The source tree is not formatted consistently. Some statements are wrapped well short of the 100-column width the rest of the code uses. Others run past it, such as a one-line `if` in `RtpServer::ReceivePacket` and a `drawText` call in `AboutBox::draw`. A short `for` loop in one test keeps its body on the same line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes a format check fail. The goal is for every source and test file to already match the formatter's output, with no change in behaviour.

Right now the formatting drifts from file to file. In the RTP server tests, several `ASSERT_GT` calls split their arguments over three lines, and the `EXPECT_TRUE(under_.log.has(...))` check is broken in two. Those wraps look like they were made for a narrower limit than the 100 columns used elsewhere. `RtpServer::SendLoop` has the same pattern: the `codecTable_.get().AudioCodecFor(sendPayloadType_)` declaration and the `session.Send(...)` condition wrap earlier than they need to. Meanwhile the NAT log call in `ReceivePacket` sits on one line with its `if` and goes past the limit. The `AboutBox::draw` call with the long multi-line string literal also goes past it.

Anyone who formats a file they touch for some other reason picks up unrelated reflows, and reviewers then have to tell real edits from whitespace. I want the checked-in code to be a fixed point of the formatter, so that it becomes a no-op on a clean tree.

I could hand-edit only the lines that look wrong. I prefer to run the formatter over every affected source and test file and accept what it produces. Hand edits would only move the drift somewhere else. Some of its choices are not what I would write by hand. It pulls `SendTo(...)` and `peer_.Send(...)` up onto a line after `ASSERT_GT(`, and in two calls leaves the `0` on its own. It also moves the `for (int i = 0; i < 5; ++i)` body in the silence test onto its own line. I still want those choices, because fighting the tool means the check never stays clean. Even so, an `if` with a short body like the `continue` in `SendLoop` can stay on one line, so I will not impose any wider brace or line rule by hand.

There are a few spots to watch. The `AboutBox` literal holds non-ASCII text, and how the formatter counts its width decides where the call breaks. I will accept its break and not split the string myself, so the displayed text stays byte-for-byte the same. Some wraps fall inside gtest macros and `std::printf` argument lists. The formatter only moves whitespace there, but I will glance at each one to be sure no argument was reordered and that the `ASSERT_*` comparisons keep the same operands.

Other files change too: the NAT test, the PortAudio backend test, `RtpServer` itself and the about box. The rest of the tree probably needs the same pass, and I will run it everywhere rather than only where I happened to spot drift. No identifiers, log strings or logic change. The log text checked in the tests, such as "Create RTP Server 127.0.0.1:" followed by the port and " Success\n", keeps exactly the same content after rejoining.

No new test makes sense for a whitespace-only change. What matters is that the existing suites, including the RTP server and NAT tests, still build and pass unchanged. Running the formatter a second time over the tree should produce no edits, and that idempotence is the property any format check in CI should pin down.